The test for single live-view pictures with refresh interval 0 is slow and only half checks the contract. After the first picture arrives, it spins the event loop for a fixed 150 ms just to confirm no second frame shows up. It never checks that a second request after the first picture still works. I want the test to confirm three things. A request starts the timer. A duplicate request while a picture is pending does not produce a second frame. After each picture the timer stops, and the next request brings exactly one more. The test should rely on no fixed wall-clock wait.

Right now the test sets the EOS viewfinder refresh interval to 0, starts the viewfinder, and checks that TimerEOSViewfinder is not active. It then calls RemoteGetViewfinderImage twice, each returning false, and waits with runUntil until one frame has arrived and the timer is inactive. Finally it busy-loops processEvents under a QElapsedTimer for 150 ms and expects the frame count to still be 1. That tail is a guess about timing: it burns 150 ms on every run, and it only proves nothing arrived within that window. More importantly, it never issues a second request, so a regression where the timer stops and cannot be restarted would pass.

I'll replace the fixed wait with a loop over two requests, each under SCOPED_TRACE so a failure names the round. Each round makes two requests back to back, both expected to return false. It asserts the timer is active immediately afterwards, then uses runUntil with frames >= request. After that it checks frames equals request exactly and that the timer is inactive again. Using >= in the wait and then equality means an extra frame shows up as a clear count mismatch rather than a hang until timeout. The second round acts as the "nothing more came" check: if a stray frame had arrived after round one, round two's count would be off. This also makes QCoreApplication and QElapsedTimer unnecessary here, so those includes go, assuming nothing else in the file still uses them.

The runUntil helper probably lives in the shared test helpers and does its own bounded event processing. I should confirm it pumps events and times out. I'll also update the test's comment to say the timer stops after each picture.